Tests that need particular locales, such as ja_JP.EUC-JP, de_DE.ISO-8859-1 and C.UTF-8, or need kvxchain to serve the current user, quietly skip when the machine lacks them. On a developer's box that is fine. In CI, though, a skip hides a broken environment, and the coverage we think we have is lost without anyone noticing. These tests should skip locally but fail in CI.

Right now the EUC-JP decoding test, the Latin-1 user-locale test in the checker runner tests, and the KVX_SKIP_UNLESS_CHECKER_SERVES_THIS_USER macro all call GTEST_SKIP with a reason when a prerequisite is missing. CI therefore reports these tests as skipped rather than failed. I want one helper, KVX_SKIP_OUTSIDE_CI taking the reason, in a shared testsupport ci.h header. It skips when not under CI and fails otherwise, and every one of these call sites uses it. Adding an ad hoc CI check at each site would scatter the environment test and get out of step. The helper has to behave like GTEST_SKIP when it comes to returning from the test body. It is also used inside the existing do/while macro, so it should work as a single statement that takes a string expression such as *kvxRefusal. The refusal header can then include ci.h in place of gtest directly. In the Latin-1 test, the setenv of LC_ALL still runs before the skip or failure.

Separately, RunCheckPass now takes a runFailed callback, placed before the CheckerWait argument. The stop test passes the wait positionally, so it needs an extra empty argument to keep the wait in its slot. A test of the helper itself should pin down both branches: a skip when the CI marker is absent and a failure when it is present.